Running `pinfall --help` or `pinfall --version` today launches the game, or fails outright where there is no display. If another copy is already running in the session, the call is handed off to that copy. The program should instead print its usage or version to standard output and exit with status 0. This should work on any machine, including headless ones, and regardless of whether a game is already open. Packagers, scripts and curious users all need that.

Right now main() constructs QApplication first and then runs the SingleInstance check. Any argument therefore needs a working display platform, and a second invocation is caught by CheckPrevInstance while a game runs in the session. Help and version requests can't be answered if they sit behind either step. So I'll handle them before QApplication exists, with plain strcmp and stdio on argv, because no Qt GUI machinery is needed to print text. I'm deliberately not using QCommandLineParser. Its parsing would take over the positional NAME ADDRESS true|false form, it needs an application object, and it would turn something like "-v" given as a player name into an option. The request only counts when it is the only argument (argc == 2). Any other command line goes to the game unchanged. The usage text mentions port 7772 and PINFALL_PORT. The version comes from PINFALL_VERSION, which the build has to define.

The test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and keep the same session as a running copy. It should then check that each of --help, -h, --version and -v exits 0, that the output starts with the expected text, and that the running copy is still alive afterwards. The host binary gets a matching test for its own --help and --version.